Several counters now share one database, and nothing stops two of them from opening the same order at once. Both can change the order, and each overwrites the other's work without knowing it. An order should belong to one counter while it is open or being imported. Another counter trying to open it should be told which counter holds it. A holder that has gone silent, for example after a crash, should be offered for takeover. If this counter's hold on its open order is lost, the order should close and the user should be told.

Today OpenOrder is a plain QObject with an inherited constructor. It holds only the id and the number, customer, folders and design flag read from the customerinfo row. open() runs that select and fills the fields, and close() clears them. Nothing is recorded on the server, so any number of counters can open the same cusinfoID. I want OpenOrder to own a lease per order through Leases. open() takes the lease first and refuses, recording the holder in refusedBy(), when another counter has it. If the row then cannot be read, it gives the lease back, but only if it was not already held.

The lease has to stay alive while held, so a QTimer renews every held id every Leases::heartbeatSeconds. A renewal that fails outright, with the server briefly away, keeps the order. A renewal that reports the lease gone drops it, and if that id is the open order, the order closes and leaseLost is emitted with its number. Imports lease orders that are not open, so hold() and letGo() keep those heartbeating too. letGo() must not release the open order's lease. claim() wraps the interactive part: it asks whether to take over a stale holder, and otherwise tells the user who holds the order. Renewal runs on its own lazily created DbOP so the window's connection state is left alone. Switching to another order releases the old lease, and the destructor releases whatever is left so other counters need not wait for it to go stale.

A test should pin down four things. open() refuses and sets refusedBy when another counter holds the order. A failed row read releases only a newly taken lease. A lost renewal closes the order and emits leaseLost. A failed renewal keeps the order. Callers such as the import and the main window probably need a look so they use claim and hold.